The headless table server can't be given a name or listed with any directory, so players can only find it by knowing its address. A table should take a chosen name, or a default, and stay listed with one or more directories while it runs. New connections should be bounded by a real-time wait for their first word.

Today TServer's Options carry the tick interval, the relay interval and the computer strength, but nothing about the table's name. The class owns three timers: Timer1, computertimer and relaytimer. timerFor ends with relaytimer as its fall-through return. I'm adding a tableName string to Options; empty means the table goes by its host's name. The constructor hands it to the logic through setTableName. I'm also adding a logintimer member. Its interval is set to 1000 ms outright, not from tickMs, because the wait for a connection's first word is real time and shouldn't speed up when tests shorten a game second.

timerFor then needs an explicit case returning relaytimer, with logintimer as the new fall-through. The ServerTimer enum and TableServer's logintimerTimer probably need checking in the logic code. Sock1Accept should close the full-table record rather than detach it, so a refused peer keeps what it was sent. Tests should pin down three things: the login timeout fires on wall-clock time with a fast tickMs, a given name reaches tableInfo, and a second refused connection doesn't cut off the first one's message.